CMover's simplest queries, Stationary, Paused, ClipsToWorld and ProcessTimeslice, have only out-of-line definitions, so the slice-running path cannot use their defaults inline. They should be defined in the class itself, with behaviour unchanged. RunSlices also needs one extra unsigned value from its caller.

Today these four are declared virtual in CMover with bodies elsewhere. Each default is trivial. Stationary tests that FLAG_MOVING is clear in Flags, Paused tests bPaused for nonzero, ClipsToWorld returns true and ProcessTimeslice returns 0. Because the bodies live outside the header, the mover path cannot inline them for classes that keep the defaults. I am putting the bodies in the declarations and leaving them virtual. Making them non-virtual would break subclasses that override them, and those still dispatch as before. I also have to delete the old out-of-line definitions so there are no duplicate bodies, and say in a comment why they are inline.

RunSlices becomes RunSlices(unsigned replaced). It is private, so only CMover's own code calls it. Its definition and every call site have to change with it. The value probably tells the loop which of these defaults a subclass has replaced; I will check that meaning at the call site. A test should pin the defaults: Stationary follows FLAG_MOVING, Paused follows bPaused, ClipsToWorld is true and ProcessTimeslice is 0. It should also confirm that an overriding subclass still gets its own versions called from the slice loop.